Playing a show that has no layout should put its raw picture in the preview view, with one pixel row per output of every port. Today that picture can fail to appear or can vanish. The last frame may never reach the screen. The view's own grey repaint can wipe it out. Widening the left pane can also leave stray lines where a group box's old edge was drawn. The raw picture should stay visible after play ends, after the view repaints and after the pane is resized, and the pane should look the same as when painted afresh.

Today, when playback reaches the end, CPreviewPlayback::FrameDone posts the stopped state and resets the frame counter, and it leaves the last frame "on show". The catch is that the last frame goes into the back buffer after the canvas last painted. If the drawing is slower than the canvas paint, for example when the document mutex is held while play is pressed, nothing paints the canvas again, so the final frame never reaches the screen. The fix is for FrameDone to ask its target to invalidate the canvas once more on the stopping path. The existing Playback unit test should then count that: in the ten-frame show, every frame drawn is invalidated, which makes the count ten.

The second gap is in CTaviskView. The canvas is a child window, but the view does not clip its children. When the view repaints its grey background on its own, it can paint over the picture. Setting WS_CLIPCHILDREN in OnInitialUpdate keeps the grey around the picture and never over it. I'd rather do that than make the view's background painting aware of the canvas rectangle, because the style already expresses exactly that rule.

The third gap is in CLeftDockerContent::OnSize. A group box paints only its frame, so when the pane widens, the strip where its old right or bottom edge was drawn is repainted only by the dialog background, and a line can remain. The simplest correct thing is to invalidate and erase the whole content, children included, at the end of OnSize. I'll pass no RDW_UPDATENOW, so the paint still comes through the normal message flow.

To test what the user actually sees, I need to read real pixels from a window without making it paint again, stale pixels included. That calls for a small helper in the test framework that BitBlts the client area into a top-down 32-bit DIB section and then offers At and Count. A test built on it does not simply trust that a repaint happened.

For the program tests, the show needs to be small and unambiguous. It has two ports with two outputs of three lamps each, which gives a 3×4 picture where no pixel is black or grey, so a mix-up between a lamp and the background cannot go unnoticed. I open it without auto play. Then a thread holds Doc()->Mutex() while play is sent, which forces the slow-drawing order. I release the lock and wait for the stopped state. After that I check that the canvas is 3×4 in view coordinates and that each pixel matches, with row 0 at the bottom being port 1 output 0. The pixels just left of and right of the picture must be kPreviewGrey. I repeat the check after a view repaint that skips children and again after DragEdge(120).

For the pane, I drag by 300, then -120, then 40, which covers both widening and narrowing. After each drag I capture the pane, force a full repaint of it and its children, capture again, and require both captures to match pixel for pixel. I report only the first differing pixel so that a failure stays readable. A short settle helper pumps messages between steps so that posts from the playback thread and pending paints are handled before any read.